The test for retrying a failed log rotation depends on the real free space of the shared disk, which shifts with whatever else the machine runs. It cannot check the rule that a change in free space triggers a retry. I want the test to set the disk's free room itself, and to pin down that only a big enough change brings a retry.

Right now SituacaoAtual calls statvfs directly on the log's folder and stores f_bavail times f_frsize in livre. The retry rule then compares that value to the free room at the last try. In the test RotacaoQueFalhouSoETentadaDeNovoQuandoAlgoMudaOuAEsperaPassa, that number comes from the host. Another process writing or freeing space could trigger or block a retry and make the test flaky. It also means no step can deliberately move free space. I'll pull the query into an EspacoLivre helper. It uses a replaceable function, stored under its own mutex and copied out before the call, and falls back to statvfs when the function is empty. It returns nullopt when the room cannot be known, and SituacaoAtual maps that to 0 as before. RedefinirEstadoLog must clear the function so later tests use statvfs again.

In the test I'll hold livre in an atomic, starting at 10 GiB, since the rotation may read it from another thread. I'll add three steps. The first adds 32 KiB, which is below the slack, so it expects no retry. The second adds a megabyte and expects one retry. The third takes 2 MiB back and expects none.